When a report is saved from the preview, the save dialog does not suggest a name that says what the file contains. Only the web page format gets a fixed starting name ("PPP"), and the others start empty. Users have to type a name every time. Saved copies should be named after their content, such as the PPP number and worker, a listing's range, or the job title as a fallback. Names must be legal on every file system, including Windows. Whatever the user types should be kept as given.

Today each PageExport carries a caption, a suffix and a startName. The startName is "" for PDF, RTF and text, and "PPP" for the web page. The preview test pins this down. The default name therefore knows nothing about the report, and it is fixed per format, not per document. I want to drop startName from the format list. In its place I want a function that builds a name from the report. It should use the report's fileName when one is set and the jobTitle otherwise, and then add the format's suffix. The name belongs to the report, not the format, so keeping a per-format field would be the wrong place for it. Listings and the PPP printing probably need to fill the report's name themselves, for example "Setores 1 a 3" or "PPP 000123 NAME". The CLI's folder-for-PDF option should probably reuse the same naming so that it matches what the window proposes.

Sanitising is the delicate part. Characters illegal on Windows are slash, colon, quote, angle brackets, question mark, asterisk, pipe and backslash, and each should become a hyphen. Whitespace should be trimmed at the ends and runs of spaces squeezed to one. A tab in the middle is mapped to a hyphen instead of collapsing, so "PPP\t000008" becomes "PPP-000008". A trailing dot has to go, because Windows silently drops it and "Setores." would otherwise lose its extension dot. Accented letters like É stay as they are. When nothing is left, the fallback "Relatório" is used.

The tests should pin each of these cases with exact expected strings. They should check the job-title fallback for a Report with no fileName, and that a set fileName takes priority. Lookup by suffix through pageExport with a string view should work for both literal kinds.